The probe's lock command says "held" even when the named lock could not be opened at all, for example when there is no private runtime folder or when a link has been planted as the lock file. Tests cannot tell an unopenable lock from a held one. The probe should report the failure and its reason.

Right now the probe's lock mode builds a platform::CNamedMutex and prints "exists" or "held" based only on AlreadyExists(). A lock that failed to open is not "already existing", so it gets reported as "held". The probe then keeps running as if it owned the name. CNamedMutex now records why an open failed and exposes it through Error(). The updater entry point already refuses to start when that is non-empty. The probe should follow the same rule instead of guessing from the file descriptor or from AlreadyExists().

When Error() is not empty, I print "error: " plus the reason converted with Utf8FromWide, then return 1 before the held/exists output. That way a caller reading stdout can match on the prefix. I also update the usage comment to list the third outcome. A test driving the probe should plant a symlink as the lock file. It should then expect an "error:" line and exit code 1, and neither "held" nor "exists".